The assistant's main window gives no sign of when a backup last ran, so a missing, failed or stale backup goes unnoticed. It should show the day of the last completed backup and how many days ago that was. When there has never been a backup, the last run failed, or the backup is older than the configured number of days, the line should stand out as a warning.

The header of VezerloEngine already sets the launch buttons through InditoGombBeallit when the form activates, but nothing reads what the backup tool left behind. The tool writes its last run to "vxutolso.txt" in the folder it is started in, which is the assistant's own folder. So I can read it locally with LastRun::read on m_fs and ownFolder, with no dialog boxes, and call it from FormActivate right after InditoGombBeallit. The text and warn decision go into a static lastBackupLine taking the optional run, today and the warning day count. That keeps it testable without a window. The result is passed to m_ui.showLastBackup, which still needs adding to the UI side.

Edge cases matter here. A missing file and a file with no valid lastBackup both read "Még nem volt mentés" and warn. A run that failed, either !ok or with a lastBackupError, warns even when the date is recent. An analysis run after a failed backup also warns. I clamp the day count at zero and compare with strictly greater than warnDays, so exactly seven days with a limit of 7 is not red. Today comes from m_today when tests set it. Tests should pin each of these rows and the backupWarningDays setting, which comes in through Config.